Saving a picture tells the user too little. Before the save, the message box shows only the file name, so the user cannot check the size or format about to be written. After the save, nothing confirms that it worked or which file was written, and the name actually written can differ from the one asked for. Saving should show the name together with the picture's width×height and the format. When it finishes, a short note should say what was saved and at what size, like the notes the capture and mark commands now give.

Today `SaveUnder` passes the bare target name to `messages_.ShowMessage` and then throws away the name that `SavePhoto` returns. `SaveNumberedCopy` does the same with the numbered name it expects to use. It reports only the case where that name was taken in the meantime. So in the normal case the user sees a file name and then nothing. The size and the format are never shown.

For the box before a save, I build one text from the name, the picture's `Width()`/`Height()`, and the writer's caption. I get the extension with `WritableExtension` from saving_names.h. When it is non-empty, I strip the leading dot and look it up with `WriterForExtension`. If a writer is found, its caption names the format. If none is found, I show the extension itself so the line still says something. If the extension is empty, that slot probably ends up blank, so I need to check which names can reach this point. Both save paths use the same helper, so the two boxes read the same.

After the save, the note has to use the name that was actually written, not the one I asked for. For `SaveUnder` that means keeping the return value of `SavePhoto` instead of casting it to void. For the numbered copy it means the `written` value that already feeds the "taken in the meantime" box. I keep that box and add the confirmation after it, so a collision produces both the explanation and the short note. I send the note through `SayWhatHappened`, the same channel the capture, screen-size apply and batch-mark commands use for their one-line reports. That keeps the wording family consistent: "Saved as NAME (WxH)". I don't add a second modal box here.

A test should check three things. The box text before a save holds the name, the exact width×height, and the writer caption for a known extension. For an extension with no writer, it shows the extension instead. The after-save note names the written file. In the numbered-copy collision case, that is the new name, not the one first shown.